Resampling large pictures is slower than it should be. The separable filter passes and the area (box) resampler do their per-pixel arithmetic in plain loops that the compiler only partly vectorises, and the program is built for a baseline CPU, so machines with wider vector units get no benefit. I want these passes to run faster on modern processors while producing exactly the same bytes as now, for every filter, fidelity setting and picture size. The output must stay identical because existing results and tests depend on it.

HorizontalPass filters source rows eight at a time. It copies each block of rows into a transposed float buffer laid out pixel, then channel, then row. For every output pixel it walks the contributors, adds weight times a run of 24 floats into a scalar accumulator array, and clamps and rounds each of the values for the block's rows separately with ClampRoundByte. Then it blends with the nearest sample according to fidelity. The 24-wide inner loop depends on the autovectoriser, and the clamp is scalar per element. The whole file is also compiled only for the baseline target. The vertical accumulation in AreaResample is an inline double loop over a row of bytes, again built for the baseline.

I will state the layout directly with GCC vector extensions. I use a float vector of kRowBlock lanes, one lane per row in the block. Each source pixel then holds three vectors, one per channel, and each contribution becomes three vector multiply-adds. In memory this is the same layout as the old 24-float stride, so the transposing copy only changes how it indexes. Summation order per output stays the same: contributors in order, one product added at a time. That is the property that keeps results bit-identical, so I keep it and do not reassociate or split accumulators. I clamp and round whole vectors at once. Select against 0 and 255, then add and subtract 12582912.0f (1.5·2^23) so the float rounds to an integer under the default rounding mode, then convert to int32 lanes. I still need to check that this matches ClampRoundByte for every in-range value, especially at exact .5 ties, where this trick rounds to even. If ClampRoundByte rounds ties differently, the two must be brought into line.

I use explicit vectors rather than only tuning the scalar loop, because I do not want the outcome to depend on whether the autovectoriser decides to act. I mark HorizontalPass, VerticalPass and the new row accumulator with QVL_TARGET_CLONES so that wider instruction sets are chosen at run time and no separate build is needed. For AreaResample, I lift the first-row/accumulate loop into its own function so that it can be cloned too. The local col pointer there is then only read, so it becomes const. The arithmetic stays weight times byte in double, assigned for the first row and added for the rest.

There is one risk to watch. A cloned version built for an FMA-capable target could fuse the multiply and add, which changes rounding. I need to confirm how the build handles floating-point contraction, so that every clone matches the baseline output exactly.

On edge cases: when the final block has fewer than eight rows, the unused lanes hold stale values from the previous block or the initial zeros. Those lanes are computed but never written, because the output loop still runs only to rows. Filters with negative lobes push sums outside 0 to 255, and the vector clamp must handle that. Empty contributor strides simply leave the sums at zero.

Tests should pin the output byte for byte against a scalar reference across every filter in ResampleFilters. They should cover both enlarging and reducing, heights that are not multiples of eight, several fidelity values including 0 and 256, and hard-edged content that overshoots and exercises clamping. They should do the same for AreaResample with and without the nearest blend. It would also help to run these tests on a machine that selects a wide clone, so the dispatched paths get checked and not only the default one.